The play-range values of a play segment (start and end times, window bounds, ramp points, time scale) are plain doubles. The user-interface side rewrites them while the segment is playing, and the audio renderer reads them at the same moment. That is a data race. These values must be shareable between the two threads without locks on the render path.

In this file, isPlayable checks that timeScale and startTime are finite. The shared-frame loop in _runSharedFrame compares _runningSongTime against windowStart and windowEnd to decide whether the segment stays synchronised. All of these are plain double reads, while the wave segment rewrites the range concurrently (resetPlaySegmentRange, for one). I am making these fields std::atomic<double> in the segment struct. The melody pointers become pointers to atomics. Each value stands alone, so every access here becomes a relaxed load. A mutex or a seqlock over the whole range would be heavier than the render thread should carry. A torn pair of window bounds can cost the rest of the block, since the failed check returns from _runSharedFrame, and the check runs again on the next block.

Every other reader has to change with this: _renderSegment, the place() functions, and toneFactor. resetPlaySegmentRange should load its inputs once and store each result. A test should check that isPlayable still rejects a non-finite timeScale or startTime. It should also check that leaving the window still clears synchronised.